On an X desktop, starting havoc does not feel like the desktop simply coming alive. The library's full-screen mode first shows a black window. On a server with the VidMode extension it can also switch the monitor's mode, and when the desktop spans several monitors the picture comes out shifted. The pointer starts in the middle of the whole screen, which on two monitors is the bezel, and after quitting it is not where the user left it. Wanted: the first frame shown is the desktop itself, with no mode switch, on any number of monitors. The pointer should start on the monitor the user was using and return to its old place on exit.

Today `capture_desktop` opens its own connection and reads the whole root with `XGetImage`. It converts that into either `kept_rgb` or `kept_index` plus a 6-bit `kept_palette`, then closes the display. `full_screen_driver` hands back `GFX_AUTODETECT_FULLSCREEN` on X. So the library maps its own black full-screen window, may change the video mode, and only later does `finish_desktop_capture` paint the picture. Nothing in this code knows about monitors or where the pointer was.

The black frame and the shifted picture both come from the library's full-screen driver, so I stop using it. I use the windowed driver on a window dressed to look full screen: `override_redirect`, moved to 0,0, and given a class hint and name so it is recognisable. The photograph becomes a server-side pixmap, copied from the root with `IncludeInferiors`, and is set as the background of `_xwin.wm_window`. The server then paints the desktop the moment the window maps. The inner `_xwin.window` stays unmapped with a `ParentRelative` background, which hides the library's clear. Only in `finish_desktop_capture` do I read the pixmap back, convert it, blit it, and map the drawing window, so the pixels it shows match what was already there. I could instead keep the client-side image and try to race the library's first clear, but there is no hook for that. The server-held background is the only way I see for the first visible frame to be the desktop. The pixmap has to exist before the library's connection names it, hence an `XSync` at the end of capture.

Since `XCopyArea` reports nothing on a rootless XWayland, I keep a one-pixel `XGetImage` probe to decide between failing with the server's error text and falling back to the portal. The portal path keeps its 0xRRGGBB vector and now lives in its own branch of `finish_desktop_capture`. For 8-bit desktops I keep the queried `XColor` table instead of a 6-bit palette. That gives full precision when converting to a deeper screen, and lets me `XStoreColors` into the library's colormap before the window shows indexed pixels. Conversion to 32-bit becomes one template fed by a lambda, shared by the X and portal cases. The channel shift and max are now computed once per mask rather than per pixel.

The windowed driver does not grab input the way the full-screen mode does, so after showing the picture I grab the keyboard on the root and confine the pointer to the window. A launcher may still hold the keyboard while its key is down, so I retry up to `GRAB_TRIES` times, `GRAB_RETRY_MS` apart, then stop with a message naming whichever device is held. Once drawn, the background is set to `None`, because otherwise an expose would flash the stale desktop. After that the pixmap is freed and the capture connection closed.

Monitors come from RandR 1.5, falling back to Xinerama; when neither answers the list stays empty and `monitor_at` treats the whole screen as one monitor. The pointer position is noted during capture. `start_up` moves the library's pointer to the middle of the monitor nearest to that point. `shut_down` calls `allegro_exit` first, since the library's input thread may still move the pointer, and then the new `restore_pointer` warps the pointer back on a fresh connection. It does nothing if the desktop was never reached. The palette geometry now takes a `ScreenArea`, so the strip centres on a monitor, and the header comments need rewording to match all of this.

Tests should pin down the palette geometry on offset monitors: right of another, of a different size, below another. They should also check `monitor_at` picking the nearest monitor when a point falls in a gap, and returning the whole screen when the list is empty. The X window dressing, the grabs and the pointer restore probably need a manual check on a real multi-monitor server, including an 8-bit one if available.